The light pre-pass renderer draws the scene and hands the picture to the final target untouched. There is no post-processing at all: camera effects, glow with light streaks, depth of field, gamma and antialiasing (SMAA and temporal blending) are all missing. Because of this, the engine quietly falls back to the simple renderer when the light pre-pass renderer cannot be built. The light pre-pass renderer should run the full post stack over each frame, including the camera effects the scene shows. Until it does, its output does not match what scenes are authored to look like.

Right now CTaRendererLpp::render clears the back buffer to the options' background colour and writes normals and depth. It then fills the light buffer, runs the material pass and draws the transparent geometry and volumetric lights, and the picture goes to the target as it is. The header says post-processing is not part of this build yet. The base renderer interface has no way to say which camera effects to run. The engine start-up also covers for failure: if the light pre-pass renderer cannot be created, it notes once that the simple renderer draws the frames.

I want the renderer to expose the chain its context already owns through a virtual getPostChain on ITaRenderer, which returns nullptr by default so the simple renderer is unaffected. prepareRenderer can then push the shown camera effects into that chain each frame, and push none while baking. That is better than having the renderer fetch the effects itself, because the engine already refreshes options and settings this way. Temporal antialiasing needs two more pieces. The first is a jittered projection. I keep a static frame counter shared by all light pre-pass renderers so the jitter sequence advances once per jittered frame, and I restore the projection afterwards. The second is a camera-cut test against the previous frame's camera. The renderer borrows that information from the manager through setLastFrameInfo, and a null pointer means no cut.

There are edge cases. Jitter and the cut test should apply only when drawing to the window (target is null), never to render-to-texture. Glow is stored in the picture's alpha as 1 − glow, so the clear must force alpha to 255. The streak defaults should become real values rather than zeros. Start-up should drop the fallback, so a broken renderer file stops initialisation. Tests should check that jitter advances only for window frames, that the projection is restored, and that baking leaves the chain empty.